The fake graph used in tests works out unique filter names itself, appending a four-digit number (as in "Video Renderer 0001") when a name is taken. That rule should come from the real graph's naming logic, so the test double cannot drift from production behaviour.

Today FakeGraph::Insert builds the unique name inline. It starts from the requested name, and while FindFilter reports it taken, it appends " %04d" with a counter starting at 1, using snprintf into a 16-byte buffer. The real graph probably has its own copy of this rule. If the two ever diverge, for example in padding, in the starting number or in whether the suffix is appended to the original name or stacked, tests against the fake would pass while production names differ. I am moving the rule into a shared UniqueFilterName function in graph/FilterName.h. It takes the base name and a predicate that answers "is this name taken", so each graph supplies its own lookup. Here that is a lambda over FindFilter returning non-null.

The rest of Insert stays as it is: it sets Graph, pushes onto filters_ and bumps Version. The cstdio include may no longer be needed here, which is worth checking. A test should pin down that an untaken name is kept unchanged. It should also check that a second insert of the same name becomes "Name 0001", and that a third becomes "Name 0002" rather than "Name 0001 0001".